Loudness values and UMIDs are formatted separately by the history text, the export rows and the import change messages, with small differences between them. The field listing also omits the BEXT version, UMID and loudness. Each value should read the same wherever it appears.

Today there are three formatters for each value. The history code has `loudnessText` and `umidText`. The importer has `hundredthsText`, which shows "not measured", and `hexText`, which has no all-zero case. Export builds its own strings with snprintf: "%.2f" for hundredths, and "%02X" over the UMID after trimming trailing zeros to 32 or 64 bytes. These mostly agree, but each is a separate copy. My plan is to move a single `loudnessText` and `umidText` into the shared cli text header. The "unused" wording differs on purpose: "none" for the listing, "not measured" for import, and empty for export. So I am making the 0x7FFF placeholder a parameter rather than choosing one.

Export then copies the UMID bytes into a 64-byte array. It has to clear "0" to keep an empty cell. The importer's UMID messages now say "0" for an all-zero UMID. The field listing gains a Version row, a UMID row when the UMID is nonzero, and a Loudness row for version 2 and later. Tests should check these cases:
- −2300 gives "-23.00"
- −5 gives "-0.05" (the sign comes from the value, not the whole part)
- −32768 gives "-327.68"
- 0x7FFF gives the placeholder
- a UMID with a zero second half gives 64 digits, and a single nonzero byte past byte 32 gives 128
- an all-zero UMID gives "0"